Round-tripping large YAML files uses far more memory and time than it should. Every node carries room for comments, anchor, tag, directives and other layout data, yet most nodes have none of these. Comment attachment also does extra work per line and per lookup. The goal is a smaller in-memory tree and a cheaper comment-attachment pass. Output must stay byte-for-byte identical: the same comments, blank-line counts and spacing. A node that has no comment or other rarely used data should not pay for one.

Today the attacher holds a `Comments&` straight into each node and writes to it without conditions. The clearest case is `blank_before`, which it sets for every node once there is a previous line, even when the count is zero. It also reads `node.anchor` and `node.tag` as plain optionals. Blank lines go through two passes: a `std::vector<bool>` is built from the text, and then a separate prefix-sum vector is built from it. Introducer positions live in an `unordered_set` with a seeded `PositionHash`.

The node type is being slimmed. Comments, anchor, tag and the other rare fields move into a side record that is created only on first write, and there are accessors: `comments()` for reading and `edit_comments()` for writing. That means this file must not touch the write path unless it has something to store. If I kept writing `blank_before = 0` everywhere, every node would get a record, and the saving would be gone. So I write `blank_before` only when the count is nonzero or the node already has its extra record. The second case keeps the old behaviour of overwriting any earlier value.

I use two small lambdas instead of one cached reference. `cm()` is for reads and `w()` is for writes. A const reference taken from `comments()` before the first write could point at a shared empty default, and after `edit_comments()` creates the real record that reference would be stale. Fetching again each time avoids that. `leftovers` also moves to `edit_comments()`, because it always appends. `value_pad` leaves `Comments` and becomes a field on the node. It is set on many plain mapping values, and keeping it in the side record would force a record for most of them. Every other reader of `comments.value_pad` still needs updating, probably in the emitter.

For introducers, the composer records positions nearly in text order. A sorted vector with a binary search is smaller and faster than a seeded hash set, and it needs no per-process hash seed. `insert` tracks whether the values are still strictly ascending. `seal()` sorts and removes duplicates only when they are not, and `count()` asserts that the set is sealed. Out-of-order or duplicate insertions must still give correct lookups after `seal()`. The composer now has to call `seal()` before the attacher runs. That call site still needs a check, because in release builds the assert is gone and an unsorted vector would fail silently.

I fold the blank-line scan into `blank_prefix(text)` directly. Entry i counts the blank pieces before piece i, so `blanks_between` keeps the same meaning with one allocation fewer. The reserve of `text.size() / 24 + 2` is only a guess at the line count. The index logic does not depend on it.

Tests should pin down unchanged round-trip output on files full of comments, blank lines, anchors, tags, explicit keys and spacing between the key and the value. They should check that after attachment a document with no comments leaves its nodes without a side record. They should check that a node with zero preceding blank lines does not gain one. Finally, they should check that the introducer set answers correctly when positions are inserted out of order or twice and then sealed.